When two commands each load the same design file, change different settings and save it, the second save silently wipes out the first one's change, because the whole design is written back. Saving a design into the file it was loaded from should keep everything another process changed in the meantime and write only what this one actually changed. Saving to a different file should still write the complete design there. Separately, memo settings from older versions that were stored Base64-encoded in Latin-1 come back as broken text. They should read as proper UTF-8, the same as plain settings already do.

Today `saveSettingsFile` just calls `settingsToIni(settings).save(file)`. Whatever this process holds replaces the file, including values it never touched but loaded before someone else changed them. There is no lock either, so two saves can also interleave. To merge, the save needs a baseline: `settingsToIni` of the settings right after loading, together with the file they came from. I'll put those two in a small struct in the header and pass an optional pointer, defaulting to nullptr so existing callers keep writing the whole design. Under a lock on the file's folder (the folder rather than the file, probably because the save replaces the file itself), I reload the current file. For each field in `settingsFields()` whose wanted value differs from the baseline, I write that value into the current ini, then save. Comparing against the current file instead of the baseline would push my stale values over other processes' edits, so the baseline is essential.

Edge cases: a file path with no parent still needs a folder to lock, so I use ".". The "same file" test has to survive relative versus absolute paths and links, so both paths go through `resolvedPath`. Keys in the current file that aren't settings fields stay as they are, and a field missing from the wanted ini is skipped. The `--save-settings` help text should explain the merge, and the CLI should probably pass the design it loaded with `--settings`.

For memo fields, the ini layer already converts the visible text, but the bytes inside the Base64 bypass that. So after `base64Decode` I run `textFromFile` on them. While here, the `.css` extension check can use `lowerExtension`. Tests should pin down two interleaved load-change-save cycles keeping both changes, a save to another file carrying the full design, and Latin-1 inside a Base64 `HeadText` decoding to UTF-8.